The fuzz harness for the message area can pick area sizes so small that no message fits behind the header. Those runs waste fuzzing effort on an area that can never hold anything. The harness should only build areas big enough to hold at least one message, and its header comment should state the real range.

Today byte 0 of the input gives an area of 16 + 8 × (byte % 32) bytes, so 16 to 264 in steps of 8, as the header comment says. The smallest size, 16, leaves no room behind the header for even one message. The smallest area that holds a message has 8 bytes after the header, which makes 24 bytes. So every run that draws 16 tests an area that is always full.

I keep the 264 upper limit and the 8-byte step. I move the base to 24 and take the modulus down from 32 to 31, which gives 24 to 264. I could instead reject or clamp the 16 case, but that would bias the mapping from byte to size. Shifting the range keeps it nearly uniform and leaves the step parser alone. The header comment needs the new bounds and the reason for the minimum.